The preview now draws each lane with a light fill under the highest level the stream reached, plus the strong band from lowest to highest. The browser test that screenshots the preview still looks for pixels of one exact colour, the lane colour at 85 % over the lane's grey. A pixel near the bottom of a lit lane can now be strong or light, so the check no longer matches what is drawn.

The test should count a pixel as the lane's colour however strongly it is painted. It should also say more exactly how much of each lane lights up: the kick in a few short peaks, the steady tone almost all the way across, and the silent band not at all.

Today `browserDrawsTheLanesAndTheSpectrogram` walks a row three pixels above each lane's bottom edge. For each pixel it sums the absolute red, green and blue differences from a target colour, using the `distance` helper, and counts a hit below 40. The target comes from `blended`: the lane colour mixed at 0.85 with 0xf2 grey. A lit lane passes with more than a tenth of its width in hits, and lane 4 must have none.

That target assumes one fill at one opacity. The timeline's SVG now paints a "reach" path under each column's highest level at fill-opacity 0.3, with the level band drawn over it. A pixel near the bottom can be the light tint, the band's colour, or an antialiased mix of either with the grey. I could add a second blended target for the light fill. That is brittle, though: overlaps and edge pixels fall between the two targets, and the numbers tie the test to opacities that may change again.

What stays constant when a saturated colour is laid over neutral grey at any strength is its hue. So I'll compare in HSV. Through `QColor::fromRgb`, a pixel counts when its `hsvSaturation` is above 40 and its hue is within 12 degrees of the lane colour's, taking the gap around the circle as the smaller of the difference and 360 minus it. The eight lane colours sit 40 degrees apart, from 0 for red to 280 for the violet, so a 12-degree window cannot confuse neighbours. The circular gap keeps red correct near the wrap. Grey, the #ddd gridlines and the background are unsaturated, and QColor gives achromatic colours a hue of -1, so the saturation test has to reject them first. The light fill is still clearly saturated; red at 0.3 over 0xf2 works out to roughly 79 on QColor's 0-255 scale. The hues switch to `QColor` values, `<QColor>` is included, and `distance` goes away.

With a tolerant pixel test, the old "more than a tenth of the width" threshold is loose enough to let real regressions through. I'll make the counts describe the signal. Lane 1 carries the kick, which lights in six short peaks, so I want at least 12 hits there. The other lit lane is the steady tone, which should cover at least 90 % of the box width. Lane 4 still has to be exactly zero. That is the guard that the new hue match does not pick up stray colour in an empty lane, where the reach fill has zero height.

The test should pin down four things. Whatever the mix of strong and light paint, each lit lane is recognised by its hue. The tone spans nearly the whole lane. The kick shows in at least a dozen pixels. The silent band paints nothing of its own colour. The failure message keeps reporting the lane number and its hit count, so a miss shows how far off it was.